Page command calls carry no bounds today: the command name is taken from the request path at any length, and the whole request body is read in one blocking loop on the user-interface thread before anyone checks whether the caller may make the call at all. Overlong names and oversized argument bodies should be refused cheaply, with a clear answer that does not echo the name back. Callers that are not allowed to make the call should get only the usual access refusal, so they learn nothing about the limits.

Right now `on_page_call` builds a `CallSite` and runs `is_call_allowed`, answering "Command X not allowed by ACL" on refusal. On the engine side, `read_body` drains the input stream with `g_input_stream_read` until it ends, on the user-interface thread, and `command_name` unescapes the entire path whatever its length. No size is ever checked. I want a 64-byte cap on names and a 64 KiB cap on arguments, both well above anything the program sends. I'll move the "who calls what" judgement into `admit_page_call`, so the engine can run it before touching the body. The length check comes before the access check, and its message leaves out the name. `on_page_call` runs the same judgement again, so the mock runtime and any other engine are covered, and then tests the argument size.

The argument check deliberately comes after the access check, so a caller without a grant still gets the access refusal. `command_name` can reject any escaped path longer than three times the cap without unescaping it, because every byte of a name takes at most three escaped characters. It now returns a `Result` so this error can be reported. The body read becomes an asynchronous, chunked read that stops at the limit. Tests should pin down that a name of exactly the limit reaches the access check and one four bytes longer is refused. For arguments, text of exactly the limit should pass while one byte over is refused, and an oversized byte payload should be refused too. A remote origin with an oversized body should still see only the access message.